When Paranoia gives up on a place, or a sector cannot be read, shortly before a track starts, the track's report warns that its start may differ. The distance that counts as "shortly before" is fixed at 75 sectors. What the library fills in from such a place actually spans one read request, and that depends on how many sectors the drive reads at a time. The warning should therefore cover exactly the stretch a read request can reach on the drive in use. It should not miss damage on drives that read more at once, and it should not warn without cause on drives that read less.

Today ReadEvents::Report(start, length) checks the window just before a track against a fixed kGiveUpReach of 75 sectors. If either the unreadable_ or skipped_ ranges have anything from start − 75 up to start, it adds the fault "Paranoia gave up verifying just before the track (its start may differ)". The comment on that constant says that where the library gives up, it fills an unknown stretch from there on. That stretch is as long as the read request, not a fixed 75 sectors. So the guess is right only by coincidence for a given drive.

I'd rather have the caller pass the reach into Report than have ReadEvents look the value up itself. ReadEvents only records events and knows nothing of the drive. ParanoiaReadReport already holds the reader, so it can pass reader.Drive.nsectors, cast to int32_t, as the third argument. I then drop the constant, and the before check uses start − reach and reach in place of it. The header comment for Report needs to say what reach means, so other callers know what to pass. Any other caller of Report also has to move to the three-argument form, and I should search the project for them.

The existing ReadEvents test needs every call updated. I'll pass 40, which matches the 40-sector request the test already feeds to NoteRead. With reach 40, the second track at 1600 still has to flag the unreadable sector at 1599. That follows from the test's expected faults and Ranges' usual half-open window. After ForgetFrom(1600) the same fault must still show, because 1599 lies before the forget point. One edge worth thinking about: a reach of zero makes the window empty, so the before-track warning simply never fires. That seems acceptable if a drive reports no request size. The test should pin down that the before-track fault depends on the reach that is passed in.